The video preview widget does not respect its wrap mode when it paints the current frame, so a frame is not placed the way the chosen mode promises. Fit should shrink a large frame to fill the widget while keeping its aspect ratio, and should leave a small frame at native size and centred. Stretch should fill the widget. Original should draw at native size from the top-left corner, cropped to the widget. Center should centre the frame at native size. This matters because users choose the mode to control how previews look.

The preview decodes a frame from the input file once it is active, but the painting step probably does not work out where the frame goes from the selected wrap mode. I still need to read the paint path to see whether it ignores the mode or handles only some values. The fix is to compute one target rectangle in the paint handler from the decoded frame size, the widget size and the mode. Putting that in one helper is cleaner than spreading per-mode branches across the drawing calls, and it keeps the geometry easy to reason about.

The modes differ in small ways. Fit scales by the smaller of the width and height ratios, capped at 1 so it never upscales, then centres the result. A 640x360 frame in a 320x180 widget fills it, while a 160x90 frame stays at 160x90, offset by 80 and 45. Stretch ignores aspect ratio. Original anchors at 0,0 and relies on clipping, so a large frame covers the whole widget. Center draws at native size in the middle. I should also decide how Center treats a frame larger than the widget, probably cropping symmetrically, and what to paint before any frame has been decoded.

The test should pin down pixel placement rather than internal state. For each file and mode pair I render the widget into a black image with WA_OpaquePaintEvent set, so the background does not hide what was left undrawn. I then take the bounding box of strongly red pixels and compare it with the expected rectangle. Solid red sources at two sizes keep codec noise from moving the edges.